Writing an output whose folders do not exist yet can create those folders inside the target of a link that the write itself then refuses to follow. The case is another user's link planted in a sticky folder writable by all, such as a shared temp directory. The write fails, but the folders are already made in the directory the link names, which may belong to someone else. The folders an output needs should be reached exactly as the output is. Nothing should ever be created behind a link the output would not follow. The snapshot tests also need to go through the data folder a run holds open.

Today `create_dirs` for an output calls `fs::create_directories` on the path. That follows every link on the way, as the plain system calls do. The output file itself is then opened through the stricter resolution, which refuses another user's link in a sticky folder writable by all (the `kStickyLinkRefused` rule). So for `shared/d/sub/digest.md`, where `shared/d` is someone else's link to `victim`, `sub` is made inside `victim` first. Only afterwards is the write turned down. The refusal comes too late.

I want `create_dirs` to resolve the folder the same way the output is resolved, with `resolve_path` and `Links::as_the_system_would`. If the resolver refuses, I fail with "{dir}: {refusal}". If the folder is found, it must be a directory. If part of it is missing, I make the missing names with `mkdirat` from the open folder the resolver stopped at. Each new folder is reopened with `O_NOFOLLOW`, so a name swapped for a link meanwhile gives ELOOP or ENOTDIR, and I look at the path again. I could instead check each prefix with `lstat` before `mkdir` by path. The old `make_folders` already goes by path, with `lstat` after each `mkdir` rather than before, and that shape still leaves a gap between the look and the use. Working from descriptors closes that gap, and it lets the data folder's cleanup record each made folder as its parent descriptor plus its name instead of a path. This is why `DataFolder::Made` changes.

The old path-based `make_folders` and `write_snapshot` go away. A run only ever stores snapshots through `StagedSnapshots` in the held data folder, and keeping a second writer that creates the site folder by path would keep the problem alive. `read_snapshot` now takes the held folder's descriptor too. In the snapshot test I add a small helper, `store_snapshot`. It holds the data folder with `DataFolder::hold(..., true)`, stages one site, commits, and turns the first per-site commit failure into an error. The reading lambda holds the folder read-only and passes `data->fd()`. The text and meta.json checks stay as they are.

One expectation changes. When the data directory is a regular file, the failure now comes from holding the data folder itself, not from making the site folder under it. The message is exactly "{dir}/file: Not a directory", with no site name, so I compare the whole string rather than a prefix.

The new test has to pin down the link case. It needs root, because only root can `lchown` a link to another user (65534), so it skips otherwise. I set the temp directory to 0755 and make `shared` sticky and 01777. Then I plant the foreign link `shared/d` to `victim` and write `link/sub/digest.md` through `write_text_file`. The write must fail with "{link}/sub: {link}: " followed by the refusal text. That is the folder being made, then the link the resolver names. Above all, `victim` must stay empty. A separate test elsewhere swaps a folder and a link with `RENAME_EXCHANGE` while writing repeatedly, to cover the race side.

Edge cases: a name in the list that is empty, from doubled slashes, is skipped. A folder already present is entered, not recorded as made. Only folders this call created go into `made`, so cleanup never removes something that was already there. A path the resolver reports as found but served by the kernel passes as well.